Saving a large rock data file, or copying picked rows to the clipboard, builds the whole file in memory as separate lines. Saving then joins them into a second full copy. With big data sets that doubles peak memory. The output must stay byte-for-byte the same.

Today copyToClipboard asks dataFileLines for every line as a vector of strings, then appends lines to the text until the next one would pass clipboardLimit. saveDataFile is worse: it builds the same vector, hands it to joinLinesCrLf for one big string, and passes that to writeFileAtomically. So the file sits in memory as lines and again as joined text. I want the writer to hand out one line at a time through forEachDataFileLine, with a string_view into a reused buffer. Saving goes through a new writeDataFile that feeds those lines to a piece-wise overload of writeFileAtomically, which writes in large blocks. dataFileLines stays available for callers that really want the vector.

The callback cannot break out of the loop. For the clipboard I keep a tooBig flag: once it is set, every later line is ignored. The text and the tooBig message come out as before, though the remaining rows are still formatted. The view is only valid during the call, so the clipboard must copy it, and it does by appending. saveDataFile keeps passing options.recalculated and keeps the same error message. A test should check that a saved file larger than one block equals joinLinesCrLf of dataFileLines. It should also check that a cell holding a tab and a line break comes out with blanks.